The probe tool's "kill" command, which ends the driver's process at once, is no longer wanted. Only the timed kill during a tally save ("killsave US") should remain. The command, its usage line and its helper should go, so the tool offers just the kill that the crash-during-save checks need.

Today Run dispatches "kill" to Probe_Kill. That helper looks up the driver's pid with GetWindowThreadProcessId on the main window and hands it to KillProcess. Probe_KillDuringSave reaches the same end, but only once the driver has traced the path of a tally save and the delay has passed, and that is the case the probe exists to exercise. An immediate kill adds a second path to maintain and document. I remove the "kill" branch in Run and its line in the usage comment. Probe_KillDuringSave probably still calls KillProcess, so the helper stays. I only delete Probe_Kill and its declaration.

The header comment names exit code 99 only through Probe_Kill's wording. I reword it so the code is tied to Probe_KillDuringSave, because the kill still ends the driver with that code. Any scripts or tests that call "kill" need a look, because after this that command falls through to whatever Run does with an unknown command. A test should confirm that "killsave" still prints "ready", ends the driver with exit code 99 and leaves the save either completed or interrupted.